Writing the configuration warns about typed frequencies outside the radio's bands by its own logic, which may drift from the configuration check the window now offers. Several actions also leave the status line stale or misleading. A factory reset does not say it happened. Closing the port does not refresh the status. A "port not open" error names some port other than the one in the port box. The window should tell the user consistent, accurate things.

Right now `write()` calls `FrequenciesOutsideBands(params, typed)` and shows a `FrequencyWarningText` for each field it returns. The configuration check now carries a `FrequencyRange` finding with its own wording of the bands, so two band tests would exist. I'll loop over `CheckConfiguration(params)` and keep only `FrequencyRange` findings whose field is in `typed`. That way untouched or loaded values still write silently, and the write path keeps its existing warning text. The request is still sent after the warnings, as before. `factoryReset()` should end with `status_.factoryReset()`, which itself leaves an ongoing wait on screen when `expected_ > 0`. I'm adding `closePort()`, which clears `link_.setPortOpen(false)` and then calls `status_.showPort()`, so the no-port line appears at once.

In `reportFailure`, a `NotOpen` failure currently prints whatever port the failure carries. The no-port status line now names `view_.shownPort()`, so I'll copy the failure and substitute the shown port for that kind only, leaving other failure kinds untouched. Tests should pin down these cases. An out-of-band frequency that was typed warns once, and one that was not typed gets no warning. A reset changes the status unless a reply is awaited. A not-open failure names the box's entry.